The worker pool's tests are too slow and flaky on a loaded machine. The many-short-tasks stress test runs a fixed number of tasks on every pool shape. It can take far too long when CPUs are shared, and its watchdog only notices a stall in coarse 30-second steps. The tests should finish in bounded time whatever the load, while still catching lost wake-ups.

Some thread guarantees are also untested. A thread asked for an impossible stack should be refused and never run. Worker stacks should have an inaccessible page below them. Those stacks should be unmapped once the pool gives its threads back.

Today the stress test walks six pool shapes, three spinning and three not, each running exactly 5000 tasks. The watchdog waits in 30-second chunks and aborts if a chunk ends with no new task run. Every shape does the full count no matter how long it takes. On a busy machine a spinning pool can need milliseconds per task, so the total time is unbounded in practice. The 30-second granularity also means a stall is caught anywhere between 30 and 60 seconds after it starts.

I want the test bounded by wall time rather than by task count. I'll give the whole test a budget, kTime of 12 seconds, and give pool p a deadline at started + kTime·(p+1)/6. Each deadline is measured from the common start, so a pool that finishes early hands its leftover time to the next one. That seems better than a fixed slice per pool. With time bounding the run, the non-spinning pools, which exercise many more sleeps and wake-ups, can ask for 50,000 tasks, while the spinning ones keep 5000. An idle machine should finish the spinning pools and get far into the others.

The loop reads the clock only when task % 64 == 0, so the check costs little per task. The pause pattern repeats every 16 tasks, and a pool that stops too early would never exercise a whole round of pauses. So I'll require at least kFewestTasks = 16 tasks per pool, which stays well below the 63 a slow spinning pool can manage in its share. Printing each pool's task count will make slow runs visible in the log without failing the test.

I'll rewrite the watchdog to wake every second and record when tasksRun last changed. It aborts once 20 seconds pass with no progress, and the message will say 20 s to match. This gives finer detection than the old 30-second waits.

In KeepsTheThreadsItCouldStart I'll add a Unix/Apple check that platform::startThread refuses a stack of half the address space. The check also confirms the thread body never ran. If the start unexpectedly succeeds, the test joins the thread first so it never leaks one. The new flag needs the name ran, so the existing std::thread check's flag becomes standardRan.

A new Linux-only test reads /proc/self/maps. Each worker records its frame address from __builtin_frame_address. Worker 0 is probably the caller's own thread, so I'll leave it out of the checks. For each other worker, I find the mapping holding the frame, then the mapping just below its start, and expect its permissions to begin with "---". After the pool releases its threads and reports size 1, none of the other workers' recorded addresses should fall in any mapping. One risk is that something else gets mapped at a freed address in between. In a quiet test process that seems unlikely, but it deserves a thought if the test ever flakes. On other systems the test skips with a reason. The parallel search tests elsewhere build their own pools, so I'll check whether they should stop spinning to keep their run time reasonable too.